A second preview build costs roughly as much as the first, because every row is built again from scratch. The window already holds the rows it just showed, and these could be handed back for reuse. Rebuilding should get cheaper, and the benchmark should show the gain.

Today the benchmark builds a preview with `pipeline.buildPreview(first, one, firstOrder)` and keeps `a` as const. It then times a second build with a different order and checks that both row counts match `pipeline.files().size()`. Nothing flows from the first result into the second, so the second build pays full allocation cost. To show reuse, the benchmark has to act like the window and give its old rows back before it builds again. So `a` can no longer be const, and its rows get moved into the pipeline through `takeBack`, which lives in the pipeline and still needs adding there. After the move, `a.rows` is in a moved-from state, so I record `count` right after the first build and compare against that instead of `a.rows.size()`.

The handover happens after `timer.start()`, so the cost of returning the rows counts toward the second timing. That is a fair measure of the real rebuild cost. The pipeline side needs a check that recycled rows are fully overwritten, so stale data from the first order never leaks into the second. A test should pin down that the row count and contents after a rebuild with reused rows match a fresh build.